The screenshot-rendering tool for the file manager screen, along with the file-manager tests and the transfer benchmark, has drifted from the project's formatting conventions. It has overlong lines, packed initializer lists and call arguments crammed onto one line, and in one file an include out of order. That makes diffs noisy and the code harder to read, and any automated format check would flag these files. Please bring them in line with the configured formatter so they match the rest of the codebase. Behaviour, output file names, sizes and timeouts must stay exactly as they are.

The renderer builds a `Stage`. It seeds a fake file session with a list of folders and a table of file paths and sizes, then wires up a `FileManagerController` and the screen. `renderAll` then saves screenshots for each width and theme. The logic is fine, but several lines run well past the column limit the formatter uses elsewhere. Those are the folders `QStringList`, the `files` array of pairs, the `FileManagerController` construction, the `prefix` string, the `qWaitFor` on upload progress, the `TextEditorScreen` construction with its YAML literal, and the `folder` default in `main`.

The cause is simply that these files were written or edited without running the formatter. The sibling files show the same symptoms: the `shown`/`noneShown` helpers have lambdas passed inline with a trailing timeout, there are long `QCOMPARE` and `QVERIFY` expressions and long `std::make_unique` calls, and the benchmark has one-line method bodies plus an include order where `file_manager_controller.h` comes before `file_dialogs.h`. The fix is to run the formatter over each of these files rather than hand-wrap them. That way the result is reproducible and stays stable on the next run. The output wraps binary operators before the operator, so an assignment that doesn't fit breaks before `=`. It moves a call's arguments onto the next line when they fit there and otherwise puts one argument per line, and it puts one element per line in braced lists that overflow. It also moves multi-line lambdas passed to `qWaitFor` onto their own lines, with the timeout as a separate argument.

I considered keeping the compact grids for the `folders` and `files` tables, since they read well as data. A formatter-off region or a manual layout would fight the tool, though, and make future edits inconsistent. One entry per line is also nicer for diffs when paths get added. So I accept the formatter's layout there.

The edge cases are about making sure nothing semantic moves. The string literals must not be split or altered. The long YAML literal in the editor stage stays one literal, only wrapped inside `QStringLiteral(` on its own line. The sizes, including 73400320 and 1048576, and the 20000 and 2000 timeouts must carry over unchanged. `static_cast<void>` wrappers stay where they are. Reordering includes in the benchmark is harmless only if the headers are self-contained, which is probably true but worth a build to confirm. Structured bindings over the `files` array are unaffected by reflowing the initializer.

Other files need the same pass, namely the UI test, the SFTP integration test and the transfer benchmark. Any other file the formatter touches should be left to it rather than partially fixed. Mixing hand edits with formatter output would just recreate the drift.

For verification, the existing tests are the check: the UI layout assertions, the SFTP round trips and the benchmark should build and behave identically. Running the formatter a second time should produce no changes, and the renderer should still write the same set of screenshot names for each theme and width. If there is a CI formatting check, these files should now pass it.